When the editor is scaled, for example shown at twice its size, the wave generator graph and the other graphs keep images at their own pixel size. Every paint then has to stretch them, so they look soft. The images should follow the pixel density the graph is shown at, and follow it back when the scale returns to normal, even while the picture stands still. The goniometer is drawn in image pixels and should keep its own size.

The base graph is now getting images sized by imageSize, which is the graph's size times imageScale, capped at 1280 × 720. It is also getting a transform from graph pixels to image pixels. The wave generator graph has two places that still assume images the size of the graph, or only shrunk by the cap. The first is getContentArea, which tests image.getWidth()/getHeight() against getWidth()/getHeight(). Once the images are 400 × 240 for a 200 × 120 graph, that test would always fail, and the whole bounds would be returned. I compare image.getBounds() against imageSize() instead.

The second is drawGraph, which clears the held area in graph pixels and builds its own scale transform from target and component sizes. I use toImagePixels() for the transform. The held area also has to be mapped with toImagePixels(held), so the partial clear covers the right image pixels and rounds outward. The test should pin down the images at 400 × 240 under a 2× transform and back at 200 × 120 once the transform is removed, while the content stands still. It should also check that the goniometer stays at 110 × 110.